EXPLODE does nothing to a multi-line text or to a polyface or polygon mesh today; they stay whole. Users expect the same behaviour as other CAD tools. A multi-line text should break into single-line texts, one for each line that is not empty. Each should sit where that line was drawn, with the same height and rotation, the same style (and that style's width), layer and colour. A mesh should break into 3D faces, one for each face record or grid cell, keeping hidden edges and any colour set on a face record. The broken-up drawing should look the same as before.

Right now the transform test's table marks the mtext kind and both mesh kinds with a pieces count of 0, which means EXPLODE leaves them whole. The test helper expectExplode follows that. When pieces is nonzero it counts only LINE entities and checks each line's start and end against the kind's points. So the test cannot express a kind that explodes into something other than lines. I am giving the explode to the mtext and mesh rows in the model, so the test has to learn about other kinds of piece.

I am extending the Kind struct with a piece name and giving it a default of "LINE". That way every existing row keeps its meaning without edits. mtext becomes one "TEXT" piece, because its test string "AB" is one line. The polyface and polygon mesh rows each become one "3DFACE". The alternative is a separate helper per kind, but that would split the table-driven check. A dxf name per row is enough. I am also rewording the pieces comment from "lines" to "pieces".

In expectExplode I am now checking every surviving entity in model space, not just lines. Each one must carry the expected dxfName, so a stray piece of the wrong kind fails loudly instead of being skipped. For position I am adding piecePoints. It gives a line's two ends, a text's insertion point, or otherwise the four corner pairs from groups 10 to 13 of a 3D face. Every such point must be near one of the kind's transformed points. A triangle face repeats its last corner, so all four corners still land on mesh points. A text's insertion point is the lower left of its line box, and for a one-line "AB" that is one of textCorners. Both call sites pass k.piece.

The per-kind check only proves kind, count and rough placement, so I am also writing a dedicated test. For mtext it uses a text with several lines, including an empty one, a colour-code block, attachment 5, a rotation, a non-default layer and colour, and a style whose width factor is 0.8. The texts must match layMText's lines with the empty one dropped, in order. Each needs the same text, height 2 and rotation. It needs style HZ with ScaleFactor 0.8, layer NOTES and colour 5. Its insertion z must stay at 1, and it must sit at that line's first corner. The expected lines come from calling layMText directly, so the test follows the same layout the drawing uses, and that is why the new include is needed.

The mesh part uses a polyface with a single face record of three corners. One corner number is negative, and the record has its own colour 4. I expect exactly one 3DFACE with 70 equal to 2, because the second corner's edge is hidden. I expect group 33 to be 2, meaning the triangle's third corner is repeated as the fourth, and the colour to be 4, not the mesh's.

Ordering is a subtle point. I split the entities by kind, Text or not, and rely on the exploded texts appearing in line order in model space. That holds only if the explode appends siblings in layout order, which explodeMText probably does. I also assume the mesh and mtext are erased from the entity list, or skipped in it, so they don't land among the faces. That assumption needs a look at whether entities() still returns erased entries. If it does, I should filter on isErased there as expectExplode does.